When the configuration writer is pointed at something that is not a regular file, such as a character device or a symlink to one, it should refuse before reading it. It must say "<path>: not a regular file", leave the node where it is, and make no backup. Renaming a new file over a device, or copying a device's contents into a backup, would damage the system instead of saving a configuration.

The header now promises that a destination that is not a regular file is refused, and that a writable destination is replaced whole by a new file renamed over it. That rename is the risk: aimed at a device, it would swap the node for a plain file. I probably need the writer to stat the target, following links, before it opens, backs up or renames anything. It should then answer with the write-permission error and the message "<path>: not a regular file", using the path the caller gave rather than the link's target. Checking without following links would be wrong here, because a symlink to a regular configuration file must still work.

The test goes in a new SafeWriteRefusal suite beside the SafeWrite suite and runs the write in a child through WriteInChild with the test's own uid. I make a private character node with mknod using makedev(1, 3), which needs sys/sysmacros.h, inside a TempDir. That way a mistaken write replaces no real system file. Where the node cannot be created, the test skips. It covers both the node itself and a relative symlink to it. For each it checks the result code and exact message, that symlink_status of the node still reports a character file, and that the directory still holds exactly two entries, so no backup or temporary file was left.